Several peer tests wire up proxy NTLM answers by hand with the same inline lambda: pick NTLMv1 or v2, store the username and password, and mark the request handled. That copy-paste is tedious and can drift between tests. A single shared helper is wanted so every test answers the same way.

In the Samba NTLM test, OnProxyAuthorization is a lambda that captures the case. It dynamic_casts the authentication to TIdNTLMAuthentication and calls SetUseNTLMv1(c.v1). It then stores "CORP\\alice" and c.password, and sets handled to true. Other peer tests probably need the same answer, and the Internet Settings helper is already moving into the test support folder. So I'll put a factory there, test::AnswerAs(username, password, v1), that returns this callback. Each test then states only who it answers as.

The helper has to keep the exact behaviour. It applies the v1 choice only when the auth really is NTLM, and still stores credentials for other schemes. It must copy the username and password by value, because the returned callback may outlive the loop variable c. The test itself stays the same: Samba still checks that v2 answers succeed and the others fail. I still need to look for other tests with the same inline lambda that should switch over.